The store step breaks down in three ways. If a sensor is swapped for another unit of the same model, its records land in a day file that holds the old unit's calibration. The day file is read again from disk on every store, even when nothing else has touched it. And any exception on the store path ends the program: a time with no local form, or a display that fails to show the stored record. I want each unit's records kept with its own calibration, and the host told when that split happens. The day file should be read only when it actually changed. Any failure should keep the record for a later write instead of crashing.

Today `Store` takes the path from `rad::DayFilePath` and flushes other days. It then opens the day file into `m_dataSet` every time and joins `readyCals` as they are, whatever unit measured the record. After that it adds the pending records plus the new one, calls `m_listener.CycleStored()` directly, and writes. Nothing catches an exception. A throw from local-time conversion, from the file code or from the host's listener therefore leaves the store, and the record built for it is gone with it.

I will split the work. `Store` resets an in-flight record set and calls a `StoreRecord` inside a try. On failure, `KeepAfterFailure` puts the in-flight records back among the pending ones and says why. Listener calls go through a `Tell` helper, so a failing display is reported without keeping the record from its file. For the swapped-sensor case I could just drop the mismatching calibration, but then the day file would hold records of two units under one calibration. Instead, `ChoosePart` walks the parts of the day. `FitsPart` compares each block's serial with the part's calibration serial and remembers the first mismatch. `NotePartChange` then tells the listener through a new `SensorChanged(model, detail)`. That callback gets a default empty body so existing listeners keep compiling. `FittingCals` also keeps a calibration of another unit from joining the file.

To avoid rereading, I keep the state and path of the file `m_dataSet` mirrors, plus a `rad::FileIdentity` of the file as my last write left it. `OpenCurrentDay` reads the file only when that identity no longer matches or a store failed; `RememberWritten` clears the mirror when the write did not land. `DayFileLoads()` exposes a count so tests can see this. `NoteStepBack` probably has to note a record that goes back in time relative to the last part stored, which `m_lastPart` tracks. The cpp file also has to sweep stale atomic-rewrite temp files on append.

The tests should pin down a few things. A clock at the epoch must store and write its record in UTC, Tokyo and New York. A throwing display must still leave the record written, with the note "the stored record could not be shown". An `INT64_MAX` time must log one "ERROR RSD SAVE" and a "store failed: time " note, and the next store must still go on. Load counts should stay flat across stores in a row. A changed serial should report its model through `SensorChanged`.